The games2 putt-block column numbers are defined in several places. The statistics code has its own formula, the hole summary uses another helper, and the round column header has separate first-distance and after-distance functions. Writers and readers of putt distances should share one definition so that they cannot drift apart.

Right now count_putts reads a round's putt block using first_putt_column, which is declared in the putt statistics header as 93 + 6 * (hole - 1). The round columns header describes the same layout in a different way, as 6 * h + 87 for the first distance and that value plus j for the distance after putt j. The hole summary writer uses its own putt_block_column. All of these give the same numbers, but three definitions can quietly diverge if one is edited. I'm replacing the round_columns pair with a single games2_putt_block(h) that returns the start of the block, and callers add the offset 1 to 5 themselves. Everything that reads or writes putt distances will point at it.

In this file, that means including round_columns.h and reading feet_at(games2_row, round_columns::games2_putt_block(1) + i) for i from 0 up to putt_block_size. Then first_putt_column can leave the statistics header. The putt statistics tests, hole_summary, the sample database generator and the round_columns column test all need to move to the new name. The column test should fix games2_putt_block(1) at 93 and games2_putt_block(18) + 5 at 200, which pins both ends of the layout.